When a toolbar item fails to build partway through, the half-built item is deleted, but the actions already made for its sub-items stay behind on the toolbar. This happens, for example, when a command's action cannot be created. The toolbar then owns components that belong to no item. A failed item should leave nothing behind: not the item, not its already-built sub-items, and none of their actions.

Today BuildItem catches any exception, deletes the item and rethrows. Deleting the item frees its subtree, so already-built sub-items like S1 disappear. Their actions do not, because they are owned by the toolbar (TTBXToolbar), not by the item. So a submenu whose second child fails leaves the first child's action as an orphan component on the toolbar. Before deleting, I walk the failed item and its children recursively and delete every action whose owner is context.Toolbar. I check ownership instead of deleting every action, so an action owned by something else is not touched. I free the actions first. Free notification should clear the items' links to them, so deleting the item afterwards does not touch a dead action. While in this file I also shorten HasItemChildren to use the new FindChildNode for "Item" or "Separator", matching how the other readers now look up children.

A test should build A, then S with sub-items S1 (good command) and S2 (refused command), then Z. It should expect the refusal message, only A among the items, and a ComponentCount of 1 on the toolbar.